Many form tests set up a deck the same way: they take the form, append face images to its project and refresh the UI. The export tests have their own private helper for this, and the other tests repeat the steps inline. The wanted outcome is one shared way to get a form holding a given deck, so setup reads the same everywhere and can change in one place.

Right now this cut-files test builds its seven red faces by pushing them onto form.FProject.FrontImages and then calls RefreshAllUIFromProject. Several other tests copy those same steps. ExportTest has a FormWith helper doing the same thing, but it lives in the subclass, so plain FormTest tests cannot use it. I am moving that helper into FormTest as FormWithDeck, which assigns the faces and refreshes. ExportTest's tests will call it, and the inline copies elsewhere go away.

One subtle point: the old code appends to FrontImages, while the helper replaces it. On a fresh form with no cards, which this test checks by asserting MnuExportCutFiles is disabled, the two do the same thing. Here I gather the faces into a QStringList first, call FormWithDeck, and keep the existing form reference, because it is the same object Form() returned. The test should still see MnuExportCutFiles enabled once the deck is loaded.